Several keyboard-driven test files for the capture screens each carry their own private copy of the same three small helpers. One finds the widget that has focus, one types text into whatever has focus, and one presses a key on it. The copies differ only in name, such as FocoTeclas, FocoDemo and FocoFacturaTeclas. That makes the tests harder to read side by side, and a fix to one copy can silently miss the others. These tests should share one common way to drive the focused widget, with behaviour identical to today's.

Right now this test file defines FocoTeclas, which returns QApplication::focusWidget(). It also defines EscribeTeclas, which sends each character of a string through QTest::keyClicks to whatever has focus at that moment. PulsaTeclas casts an int to Qt::Key and clicks it, with optional modifiers, on the focused widget. The factura keys test, the detail test and the demo sale test each repeat the same trio under other names. In the detail test the names Foco, Escribe and Pulsa are generic enough to collide with shared names later. Nothing is wrong with the behaviour. The problem is the duplication and the drift risk.

The fix is to rely on one shared set in the prueba namespace: a focus getter, a write-to-focus and a press-on-focus. At least the factura keys test gets there by including support/Maneja.h. For this file I still need to check whether that header is already reachable through an existing include, or whether I have to add it the same way. Every call site then changes from the local name to the prueba one. The calls cover LineaTeclas, the F-key sequences, the Ctrl+F printing checks, the Enter walk through the header and the date correction. The local definitions go away.

I considered keeping a thin local wrapper per file around the shared helper. That would keep the call sites untouched, but it would also keep four sets of aliases, and the whole point is to stop having them. A second option is a single helper that takes the widget explicitly, like the existing prueba::Tecla(p, "EditCantidad", ...). That doesn't fit these tests. They are about where the focus lands after each key, so they must address "whatever has focus now", not a named field.

There is one subtle point the shared helper must preserve. Writing has to resolve the focused widget again for every character, not once per string. The demo test types "Tarjeta" into the payment type and then expects the focus to be on EditCUENTA. The whole quantity, Enter, key, Enter rhythm depends on keys going wherever the screen has just moved the focus. The press helper must also keep taking an int with NoModifier as the default. The loop over c.teclas passes pairs whose key type is probably int, and it passes modifiers through unchanged. A null focus widget was not guarded before and needs no new handling here.

NombreFoco stays local because the copies disagree on what an empty focus reads as. This file returns an empty QString, while the factura keys test returns "<ninguno>". Unifying that would change assertion output, so each file rebuilds its NombreFoco on top of the shared getter and keeps its own fallback. Helpers like Fondo and kAqua in the factura file are unrelated and stay where they are.

No new test is needed, since this is a refactor of test support and the existing tests remain the specification. I need them all to build and to pass exactly as before. That covers the Fin, Ctrl+A and Ctrl+S moves, F6 deleting only inside a capture, Ctrl+F4 to Ctrl+F6 printing, the Enter walk from customer to quantity with highlighting, and the date being corrected. If any assertion on the focus or on typed text changes, the shared helper is not equivalent. The most likely culprit would be writing a whole string to a single widget.